When choosing a formatting model fails because it cannot be loaded, for example when llama.cpp's llama-server program cannot be found, the page shows only a fixed notice and the log records nothing. The log should state which model failed and why, so users can fix it.

Today, `select_formatting_model` checks the ID and the downloaded file, then calls `formatting_engine::load_model`. If that call fails, it returns the error straight to the caller. The page turns that into a fixed notice, so the specific reason, such as a missing server program, appears nowhere a user or supporter could read it. Only the success path writes a `model_manager:` log line. I am adding a log line on the load-failure branch that names the model ID and includes `loaded.error()`. The same status still goes back unchanged, so callers keep their current behaviour. Logging here, rather than making the page show the raw error, keeps the page's fixed notice as it is while putting the detail where diagnosis happens. I am leaving the earlier "unknown ID" and "not downloaded" returns alone, since their messages already say what is wrong.

The test should blank `VOXTREL_LLAMA_SERVER_BIN` and point PATH at an empty directory. It should check that selection fails with a message mentioning llama-server, and that the log holds a line reading "model_manager: could not select formatting model fmt-small: " plus that error. It should also check that no server is resident, no active model is recorded, and nothing is emitted to the shell.